The four-view player has two behaviours that nothing checks today, and the rate one is hard to check at all. First, saving the current video picture should make the playing tiles' pictures their channels' thumbnails, and only those channels'. Second, the rate label should behave predictably. With no tile selected, it shows the sum of this second's byte deltas across all tiles, in Kbps, plus a running total in MB. With a tile selected, it shows the integer mean of that tile's per-second history. A counter that goes backwards after a reconnect must count as nothing, not as a huge or negative jump.

Right now the rate label is refreshed by a background thread roughly once a second. That thread reads each tile's `curChnDataFlow`, compares it with what was last seen, and formats a "Rate: …Kbps,Total:…MB" string. Because the arithmetic lives inside that thread's loop, a test can only observe it by sleeping and racing the thread. So the summing versus averaging rule and the handling of a counter that drops are effectively unverified. Thumbnail saving through `saveCurVideoPicToLocal` has the same gap: nothing asserts which channels end up with a thumbnail.

I want one tick of the rate computation to be callable directly. It should return the label text, so the test can stop the thread and drive ticks itself. In the rig I can open two channels that never answer, so the counters are entirely mine. `exitDeleteDevice` should stop the rate thread, and `cancelTileView(100)` should probably leave no tile selected. Sleeping and polling would be slower and flaky. Parsing the label out of the UI widget would tie the test to rendering, so the tick returning its string is the cleaner seam. The player probably also needs to expose its status array and each tile's `dataFlowArray` history. That code still needs a look to confirm the names fit.

The edge cases to pin down are these. The first tick sums 1024 and 3072 bytes into 4096, which with a 1024 divisor is 32.00Kbps, and the total rounds to 0.00MB. After that tick, `videoDataFlow` for the first tile must equal 1024. On a later tick, tile one's counter falls to 100, so its delta must be zero, not negative and not the full 100. Meanwhile tile two gains exactly 1 MiB, giving 8192.00Kbps and a 1.00MB total.

When tile two is selected, the next tick records a zero delta for it. The label must then show the integer mean of its three seconds, (3072 + 1 MiB + 0) / 3, as 2738.66Kbps. That means every tick appends to every tile's history, zero entries included, which I assert through tile two's history size and tile one's last entry. For thumbnails, after saving, channels 1 and 2 of device 1 must have a path in `ThumbnailManager` and channel 3 must not. That requires including the media file stores header in the test.